After an import, a restore or a data reset, the planner's statistics are either refreshed with a full ANALYZE that can take a long time on large books, or left stale after a reset. Statistics should be kept up to date the way each engine recommends, both file and server, so that queries stay well planned without long pauses.

Today the generator runs a bare ANALYZE at the end of an import, along with SQLite-only pragmas, whatever the engine. The data reset deletes whole tables and leaves the old statistics behind, so the planner keeps planning for rows that no longer exist. Nothing refreshes statistics when the connection closes. The dialect header is where engine differences already live, so I am declaring two entry points there. analyze(tables) returns the statements that bring the named tables, or every table when the list is empty, up to date; on the file it is probably a sampled ANALYZE under an analysis limit so that it stays quick on large books. beforeClose() returns SQLite's PRAGMA optimize under the same limit on the file and nothing on the server, since autovacuum keeps those statistics current there.

Callers go through Database::refreshStatistics and Database::close. Both skip the statements when no database is open, and close also skips them while a transaction is active. Neither treats a failed statement as an error, because a file that cannot be written simply keeps its statistics. The reset refreshes only the tables it emptied, after the commit. Tests should check that analyze with a table list names only those tables, that beforeClose is empty on the server, and that a read-only file still closes cleanly.